Every image shape in the equivalence test suite is narrow: the widest row is 13 pixels. Rows that short probably never fill a full vector body followed by a leftover tail. That means vectorized code paths and their remainder handling go untested. The suite needs at least one shape wide enough to cover both.

Right now standardShapes returns five shapes: {7,5,3,1,1}, {13,11,4,1,1}, {6,4,2,2,3}, {5,7,3,3,2} and {1,1,1,1,1}. They vary slices, frames and channels well. But the longest row is 13, which is probably too short to exercise several full SIMD iterations plus a ragged tail. An off-by-one in the tail, or a wrong stride between vector chunks, could pass every current case. I'm adding {37,9,3,1,1}. The width 37 is odd, so it can't split evenly into any power-of-two lane count. It's also long enough for multiple vector bodies. I'll leave the existing shapes alone and append the new one rather than widen one of them. That keeps the small-extent coverage and adds only one wide case.

I'll update the shape comment to say why the new shape is there. Some other tests keep their own shape lists, such as kGradientShapes and kVolumeShapes in the gradient tests. Those need a similar wide entry so they don't miss the same paths. The tests should pin down that results match the reference across the full row, including the final partial chunk.